When FBX files are converted, a material's DiffuseFactor is ignored, so diffuse maps come out at full strength. For example, a textured material with a factor of 0.5 should be darkened by half, not left at full brightness. The exported diffuse colour should carry that factor so converted models look like their source.

Encoder::run already probes the source when it is FBX, for mesh object names through SourceProbe. The diffuse factor is never read, though. lookOf fills diffuseTint only for glTF materials, which it recognises because the glTF alpha-mode key is present. For any other material the tint stays at its default, so a map-driven FBX material loses its factor. I will read the factors in run() with SourceProbe::diffuseFactors, but only when header.isFbx. I keep them in m_diffuseFactors, keyed by material name. convertScene then passes them to MaterialPlanner through setDiffuseFactors before the planning work starts.

Doing it this way keeps lookOf as the single place that decides the tint. A name lookup, set into diffuseTint as a grey, applies only when the glTF branch does not. Materials without a matching name keep their current behaviour. For non-FBX input the map stays empty, so nothing changes there. Two open points still need a look: duplicate material names, and whether readStandardSurface later overrides the tint. A test should convert FBX_DiffuseTextureFactorMaterial and expect u_diffuseColor to be 0.5,0.5,0.5,1.